Start-up cleanup of leftover private folders, and the lock on the list of made folders, judge a lock file by its text, and that text (pid, program name and host name, as a QLockFile writes it) cannot tell a run that has ended from one that cannot be seen from here. A reused pid, a container in another pid namespace sharing a host name, or a share whose locks stay on each client can all lead to a folder being wrongly removed or wrongly kept. The lock text should name the run well enough that a folder is removed only when its run has surely ended, and a folder whose run cannot be judged is left and logged.

Today each private folder's ".lock" is flocked, and its text is pid, application name and host name, plus a "not locked: " line when the flock fails. The cleanup trusts a free flock. It falls back to that text only when the run could not lock or this start cannot. In that case a dead pid on the same host means the folder is removed, a live pid means it is kept, and another host means it is kept and logged. The list's lock is a plain QLockFile: a dead process of this machine is taken over, and so is any lock older than five minutes, whatever its process.

These checks are weaker than the comments suggest. A host name does not separate containers or machines that share one. A pid is only meaningful in one pid namespace and within one boot, and it can be reused, so a live process with the same pid keeps a dead run's folder. A share with locks kept per client (nolock, local_lock, nobrl) lets flock succeed while locking nothing, so a "free" lock says nothing about a run on another machine.

So I move the writing and reading of lock text into a shared LockText.h and have JudgeLockText decide. The text should name the machine id, the boot id, the pid namespace, and the pid together with its start time. A folder is removed only when its run has surely ended: the same machine, boot and namespace with no process matching both pid and start time, or an earlier boot of this machine, or a lock of this machine's run that this start has itself taken. A lock held by another process means the folder is in use. Otherwise the text decides even when the flock was free, because a free lock no longer proves anything. Another machine, another namespace, or unreadable text means the folder is left and logged once, for that machine's own start to remove.

The list lock keeps QLockFile's way of creating the file but adds a flock where one can be taken, and writes the same text. It is taken over when its program has surely ended, or when it is older than five minutes and its program is not known to run; a lock that the lock service says is held is only waited for briefly. The header comments must say all this. Tests, through the fault shim's new locallocks, machineid, bootid and pidns faults, should show four things. A folder from an earlier boot is removed. Folders from another machine or namespace are kept and logged once. Under locallocks, a free lock from elsewhere is not treated as ended. A stale list lock whose program is running is not taken over.